The 16-bit arctangent table has exactly 4096 entries. The vectorised phase code folds angles in a way that can produce an index of 4096, one past the end. The table should accept that index and return the 45-degree value there, so vector lookups never read out of bounds.

Today tof_luts holds atan_lut as VZ_TOF_ATAN_LUT_NUM u16 entries. Entry i is filled from atan2(i, 4095), scaled and rounded with lround, and atan_lut32 mirrors it. The table's documentation gives entry i as atan2(i, 4095), so index 4095 is already 45 degrees. The vector folds in the SSE4.1 loops compute the ratio's index, and that index can reach 4096. There is no slot for it, so the fetch runs past the array. Clamping every index in the vector code would add vector work, and the rework tries hard to avoid that, since the vector units are the narrow part. I prefer to grow the u16 table by one entry and copy the last value into it, which gives the same 45 degrees.

atan_lut32 keeps its 4096 entries. The header comment for vz_tof_atan_lut needs to say there is an extra entry. I should probably check whether any caller still indexes atan_lut32 at 4096. A test should check that entry 4096 equals entry 4095, and that a vector fold at the index limit matches the scalar result.